Printing or exporting a page of mail text through the cairo painter is slow. Every word is drawn by itself, through its own layout and its own source colour, and each one is shaped again although it was just shaped to be measured. A page of short words therefore turns into a very large number of separate drawing calls, and PDF output is bloated and slow to produce. Consecutive plain words should be drawn together in fewer calls. Every word must still keep its characters, order, colour and measured position. Underlined, right-to-left and clipped text, and fills between words, must still come out right.

Right now PaintCommands visits each command and paints it directly. A TextCommand saves the cairo state, applies the optional clip, sets the colour, and calls FontEngine::Show with the baseline at at.y plus the font's tmAscent. Show goes through the pango layout, so each word is shaped again on every draw and emitted as its own show. The engine can now return a shaped run through Shape and keep it in a per-font cache, so drawing can reuse what measuring already produced.

My plan is to collect glyph runs in a GlyphBatch while walking the commands. A text command with no clip whose shaped result reports itself batchable is added to the batch along with its colour and the same origin Show would use. Anything else flushes the batch first and then paints normally, and there is one more flush at the end. Flushing before every non-batchable command keeps the painting order intact, so a fill drawn after a word still lands on top of it. I keep clipped text out of the batch rather than try to carry clips inside it, because the save, clip and restore sequence is already correct. The batchable flag lets the engine decline runs it cannot draw as plain glyphs, probably underline and right-to-left. The batch now needs colour conversion too, so the local SetColour moves into a shared SetSourceColour helper.

The test should draw words in mixed fonts and colours on one line. It should include an underlined word, a clipped word, a fill placed before a word and a combining accent. It then checks through pdftotext that each word keeps its text and sits at its measured x. It also checks that a second line, measured with the same cached extents, lines up with the first.